The test sources and table code are not laid out in one consistent way. In some places a function or test opens its brace on the same line as its signature, and in others on the next line. Some short loop bodies are split over two lines while others are crammed onto one long line. Brace placement, `if`/`else` chains and loop bodies should follow one formatting style throughout. Then reviews stay about behaviour, not whitespace. No test may change what it checks, and no code may change what it does.

In this database test file, `HandlesAreUniqueAndFindTheirObjects` spreads a short loop that fills `lines` with `addLine(0, 0, i + 1, 0)` over two lines. `ObjectsOfMixedSizesKeepTheirValuesThroughFreesAndReuse` instead opens its brace on the signature line. It also packs two long loops onto single lines: one building 60000 `KvDbLine` objects, the other re-creating every second line at (-1,-1,-1). This is not a bug. It is drift between hand-written styles, and it shows up across the project. Other files have one-line function bodies, `if`/`else` chains written on one line, and a constructor initializer on its own line.

The fix I want is mechanical and consistent with the project-wide style. Function and test definitions get their opening brace on the next line. A short loop body stays on the same line as its header when it fits within the column limit. An overlong one breaks onto the next line. Fixing only this file would leave the rest inconsistent, so I am applying the same rules to the other tests and the table code too. `TotalAccumulator` and the ezdxf check helpers, for example, get the same treatment. Running one formatter over everything is better than hand-editing each case, because hand edits are exactly how the drift arose.

The main risk is an accidental semantic change. A one-line `if` that becomes multi-line, or an `else if` chain that gains braces, must keep the same statement bound to each branch. I will check each re-wrapped chain carefully, especially where braces are added around multi-statement branches. No new test is needed. The existing suite, including the mixed-size object memory test and its assertions on `startPoint().x`, should build and pass exactly as before. That pass, plus an unchanged comparison ignoring whitespace, is the evidence that only layout moved.